When a lesson drawn on squared paper (no axes, no analysis frame) is saved and then opened on a canvas of a different height, the drawing lands in the wrong place. The file keeps the x axis only as a pixel row. On a smaller canvas that row can sit below the visible area, so the values disappear off the bottom. Opening a saved lesson should put the x axis on the bottom row of the current canvas, the way a new lesson does, and should keep any upward pan the user had when saving. Files written by earlier versions must still open sensibly.

Today ScriviProgramma passes the live cRifCart straight to RecordDiRifCart. For squared paper (IsQuadretti: neither _bAssi nor _bxAnalisi), the only record of the vertical placement is __AsseY, a pixel row on the canvas that was showing at save time. ApplicaProgramma copies the settings back and never adjusts that row for the canvas now hosting the lesson. If the new canvas is shorter, the origin row falls below its bottom and the drawn values end up off-screen.

I need something that still makes sense on a canvas of a different height. Squared paper never reads the window fields _xa, _xb, _ya, _yb; by what I understand, every statement that creates an analysis frame sets its own window, though I still need to check that. So on save I can overwrite those fields with the world rectangle the canvas actually showed, using XCart and YCart at the pixel edges 0, Rettangolo.Right and Rettangolo.Bottom. I only do this when the rectangle has positive size, because a predefined cRifCart built with nullptr probably has none. The record format stays the same and other readers of the file are unaffected. I prefer this to adding a new field, which would change the format.

On load, PosizionaQuadretti runs after the settings are applied and sets the x axis on the current canvas's bottom row (Rettangolo.Bottom - 1), which is also AsseYIniziale, just as on a new lesson. The column and scale stay. To keep a pan, I recover it from the saved window: _ya is the world y at the saved bottom row, so _ya * _TaccaY + 1 is roughly how far the origin sat above that bottom row. I add that amount, clamped at zero so the axis never drops below the bottom.

Older files have a window that was left there by a reset or an earlier analysis frame. Reading it as a pan would be wrong. FinestraRegistrata therefore checks that the window is consistent with the saved origin and scale: both tacche must be positive, _xa * _TaccaX + __AsseX must be about 0, and _yb * _TaccaY must be about __AsseY, all within 1e-6. The implied width and height must be finite whole numbers of at least 1. A leftover window practically never passes these checks, so such files get no pan and simply put the axis on the bottom row. That is still better than the old behaviour. I include cmath for isfinite, fabs and round.

Edge cases to consider: a canvas whose Rettangolo.Bottom is 0 or negative is left untouched. Frames with axes or an analysis frame are never changed on save or on load: the save step copies them unchanged, and the load step returns early for them. Reset versus loaded settings makes no difference, because the positioning runs after either branch. Floating-point drift from XCart/YCart round-tripping is the reason for the tolerance, and 1e-6 should be comfortably loose for long doubles.

Tests should pin down several cases. Save squared paper on a tall canvas, load it on a short one, and check __AsseY equals the new bottom row. Pan up by some pixels, save, reload on a different height, and check the axis sits that many pixels above the new bottom. A file with a stale analysis window should load with no pan. Axes and analysis frames should round-trip their window unchanged. The predefined frame written with an empty rectangle should keep its fields as they were.